Two problems come from cumulus clouds that a weather change creates again. First, a cumulus kind in the configuration with a very small voxel dimension or a very large size can ask for a cell count that overflows an int or allocates without limit. That value should be capped to a sane size, and the log should say once what was reduced. Second, a new cloud made at the address of a freed one can be drawn with the old cloud's quads. Each cloud needs an identity that is never reused within the process.

Today Plan computes nx, ny and nz by casting width / v, height / v and depth / v straight to int and then clamping at zero. A tiny voxelDimension or a huge dimension from the configuration makes that cast overflow, which is undefined. Even a count that does fit can make cells, weights and particles enormous. I'll count in double first with std::floor and map NaN or negative results to 0 through the !(n >= 0.0) test. Each side is clamped to kMaximumCellsPerSide (64) in the header, which leaves room over the roughly 20 to 50 cells the shipped kinds use. When any side is capped, I record a single notice through Configuration::AddNotice, formatted with the classic locale so the numbers read the same everywhere. AddNotice removes duplicates, so a cloud rebuilt at every weather change doesn't flood the log. ApplyBackground takes the pending notices after ApplyWeather. Clamping is better than refusing to build: the sky still appears and the reason is logged.

The second problem is identity. The quad batching appears to key runs by the cloud's address. After a weather change a freed cloud's storage can be handed to a new cloud, and SameRun would then reuse the old buffer. I'll give each CumulusCloud a const serial from a process-wide atomic counter that starts at 1, using relaxed ordering since only uniqueness matters. Serial() exposes it. QuadBatches::Source and CloudDrawer::RunSourceOf then have to key on it instead of the pointer, and the existing QuadBatches test switches to integer ids.

One test should construct a CumulusMediocrisCloud in a fixed buffer, destroy it, construct another in the same storage, and expect SameRun to be false. A test for Plan with an oversized cloud would pin the cap at 64 and check that exactly one notice is produced.